The socket test file has grown heavier than it needs to be. The loopback listener helper carries a port accessor that nothing appears to use, and its constructor spreads one compound check over several lines. There is also a standalone check on socket time-out options that sits apart from the behaviour the rest of the file exercises. The wanted outcome is a leaner file, matching the trimming under way in the neighbouring test files. Every test that remains must keep asserting exactly what it asserts today.

Today loopback_listener binds to loopback port 0, listens with a backlog of 4 and reads its address back with getsockname. If any step fails it reports ADD_FAILURE with errno. It also exposes port(), which converts sin_port with ntohs. As far as I can tell every caller goes through connect(), which uses the stored address directly, so port() is probably dead. I still need to search the project before dropping it. I will fold the three steps into one listening boolean and keep the short-circuit order, so errno still reflects the step that failed and the failure message stays the same.

The SocketOptions test sets a receive time-out of 4500 and a send time-out of 3500 milliseconds, then reads SO_RCVTIMEO and SO_SNDTIMEO back to check that the sub-second part survives. Its own comment admits the listener's tests only observe whole seconds. Removing it therefore gives up the one place that pins the milliseconds. Before I remove it I want to check whether set_receive_timeout and set_send_timeout are exercised at that precision anywhere else. If they are not, I must accept that the conversion goes unchecked here. I do not want to pretend the coverage moves somewhere it doesn't.

The sibling test files are being trimmed the same way: a thread-cache idle test is dropped, the standalone number-parsing tests are dropped, and per-field assertions are collapsed into tuple comparisons. This file should follow that style and change no behaviour. The remaining test, ALateAnswerOnTheChannelIsNotTakenForTheNextQuery, must still compare owner_from_socket_diagnostics against geteuid, and the namespace must close cleanly once the last test is gone.